When kennfix-liste.exe is started on Windows with a wrong call, such as an unknown option or a second list name, it writes its refusal to standard error and ends. A window program started from Explorer, a shortcut or "Öffnen mit" has no standard error, so the user sees nothing at all. On Windows the program should show what is wrong with its call, together with the hint to run kennfix-liste --help, in its own error box. It should end with status 2 once the box is closed. On Linux the refusal on the terminal should stay as it is.

Today Answer handles Action::Refuse by printing "kennfix-liste: …" and the "Hilfe: kennfix-liste --help" line to stderr with fprintf, then returning kUsageError. That is right on a terminal. On Windows the GUI subsystem binary has no console when a user starts it from the shell, so the message goes nowhere and the program appears to do nothing. I want a small Refuse helper that builds the message with the help line. On _WIN32, if the running application is a QApplication, it shows the message through ShowErrorBoxTitled with kListWindowTitle. In every other case it keeps the stderr path. That keeps the Linux behaviour and the --help and --version answers to stdout as they are.

I don't key on "is stdout a pipe" or attach to a parent console. A caller that redirects stderr on Windows is rare, and the box is what a double-click user needs. The QApplication check keeps the box away from any path that has no widget application yet. Whether Answer is reached after the QApplication exists in the Windows flow still needs a look; if it is not, the box would never appear.

The exit status has to stay 2 after the box closes. Since Refuse returns to Answer, which still returns kUsageError, that holds.

For tests, I want one on the Linux side that runs the real program via QProcess. For both "--bla" and two list names, it should check exit code 2, the exact stderr text and empty stdout. The Wine end-to-end test should start kennfix-liste.exe with "--unbekannt" and with "Liste.csv Zweite.csv". It finds the only window by its exact title "Kennfix Liste" and copies the box text with ctrl+c. First it seeds the clipboard with "-" so that a stale value can't pass. It strips carriage returns and checks that the text contains the message followed by "\nHilfe: kennfix-liste --help", and that the title text is there too. Then it presses Return and requires a normal exit with code 2. It also saves a screenshot.